A session saved by an older build has no first state recorded. When it is resumed into a new window whose history folder is that same session folder, the window should leave the saved history exactly as it was, and the resume should succeed with the same system text.

Today `UndoRedo::InitialState` builds a start snapshot unless undo is off, `Start` is already tracked, or the start snapshot file exists. An older session has no first state: its `Actions.sestrx` begins with an empty "0" entry and there is no `NEW/0.btrx`. So a window opened on that folder, through `SessionManager::setNextWindowName`, probably writes its own first state into the folder and rewrites the saved history before `resumeFrom` reads it. The `tarvix` constructor also emits `initialStateBuilt` for every visible window with undo on. I will also skip `InitialState` when `Actions.sestrx` already exists in `windowFolder()`. A missing snapshot file alone does not mean the folder is fresh.

In `tarvix` I add `m_freshHistory`, true by default, and emit `initialStateBuilt` only when it is set. Where it gets cleared for a reused folder still needs wiring. For the test, I will take a freshly saved session, remove `NEW/0.btrx`, and strip its entry so the file starts with "0\t\n". Then I open a window with the folder's name and check that `historyFolder` matches. After resuming, I check the success status, that the system text equals the original, and that the file still starts with "0\t\n".